The frame scaler keeps its intermediate vertical sums in 32-bit integers with 14-bit fixed-point weights. That doubles the memory traffic and leaves few lanes per vector register. We want it to run faster while still producing correct 8-bit output.

Right now kWeightBits is 14, and rowSum_ is a vector of int32 holding one source row's width of vertically weighted sums. With 14-bit weights, an 8-bit pixel times a weight needs about 22 bits, so 32-bit storage is forced. That is wasteful: the buffer is twice as wide as it has to be, and any vectorised inner loop handles half as many elements per register. If I drop the weights to 1/256 (8 bits), a vertical sum of 8-bit pixels fits in 16 bits, and rowSum_ can become uint16_t.

Unsigned storage only holds up if the weights that reach rowSum_ never go negative. The vertical rows_ taps and their normalisation still need checking; with negative lobes, intermediate sums could wrap. 8 bits gives coarser precision than 14, so rounding in the horizontal pass and the final shift must use the new constant, and the .cpp code computing taps and accumulating must be updated to match. Tests should check that a flat-colour frame scales to exactly the same colour, that all-255 input doesn't overflow, and that output matches the old path within ±1.